The compiler's JSON string accessor is meant to hand out a non-owning view of a string (`as_str()` returning `std::string_view`) instead of a reference to an owned `std::string`. Several call sites still assume they receive a `std::string` and therefore stop compiling or bind the wrong type. Every caller should keep building and behave exactly as it does today.

The call sites in this file were written against `as_str()` yielding `const std::string&`. `collect_variables` inserts `name->as_str()` into a `std::set<std::string, std::less<>>` using a ternary whose other branch is `compact()`, a `std::string`. `combine_of_list` binds `aggregate_name` as a `const std::string&`. The element-name extraction uses the same ternary shape as `collect_variables`. Once `as_str()` returns a view, the ternaries have mismatched branch types, and the reference binding no longer fits. `aggregate_name` is also passed to `function_template` and `is_refused`, which probably take `std::string`-based parameters, so I make an owning copy there rather than hold a view. In the ternaries I wrap the view branch in `std::string(...)` so both branches are `std::string`.

Copying costs a small allocation per call. That is acceptable here, and it avoids rippling `string_view` through `function_template` and the vocabulary lookups. The same adaptation is needed in the other modules that call `as_str()`: renderers, field helpers, and shape checks. A test should confirm that variable collection, the combine-of-list path, and the `_` and vocabulary exclusions behave exactly as before.